Autocorrelation and cross-correlation on a large recording can run a long time. During that time the desktop window freezes behind a wait cursor, and there is no way to stop the run. The wanted behaviour: the window keeps painting during the run, the status bar shows progress and a Cancel button, and a cancelled run leaves the channel exactly as it was before. plask-cli and the tests still run the computation inline.

Today the correlation command holds a WaitCursor and does everything on the calling thread. When the correlation bin width differs from the bin width, it re-reads the file at the correlation bin width and maps the region ends; then it runs the correlator, writing straight into the channel's CorrelationResult. There is no cancel point. Even with one, a stop halfway would leave the slot partly overwritten. So I want the platform interface to have a single entry point for long work. The command asks its questions first, such as the FCS setup dialog. Then it hands over a job that reads its inputs and writes only scratch data. The command commits that scratch data to the channel only when the job completed. The job must not touch application state or the platform, because the desktop runs it on a worker thread.

In the interface I describe a job as a callable that takes a Progress, calls step() at block boundaries and returns once step() says false. The outcome is completed or cancelled. The base runJob runs the job inline with noProgress() and reports completed, so plask-cli and the scripted fake keep working unchanged. The Qt platform overrides it with a runner that tells the window when a job starts and ends. The correlators need a progress parameter that defaults to noProgress(). Messages from inside the job have to wait until it ends. A test should pin down that a cancel mid-run leaves the result slot unchanged, and that a completed run commits the curve.